Parentheses that make no reduction of their own lose their meaning in line translation. Examples are a lone operand in brackets such as "(((a)))" or "- (a)", doubled brackets such as "((a * b))", and a bracketed prefix such as "(- a) * b". A prefix word in front of a closed group, as in "- (a * b) ++ + c", must also apply to that whole group. I want each such pair of brackets kept in the result, placed around what it holds, so that the output still has the bracketing the source had.

Today a pair of parentheses around a single element leaves the backward chain: the existing match test expects "SOSOS" there. Reduction works by reduceToTheLeft and reduceParenGroup. That holds up when the brackets contain an operator, as "(a * b) - c" already gives a result for the group and then a result that uses it. When the brackets hold only a lone operand, or only another bracketed group, nothing is reduced inside them. They probably leave no trace, so the translation drops them.

Dropping the brackets and rebuilding them later from the source would fight the chain, which by design has no element for them. So I want to count them on the operand itself. The line-side record gets an iParenPairs count, sharing storage with iRepeatNo in a union, since tree steps and line elements never use both. On the reduction side I add parenthesise to put that many pairs around an operand. I also add applyPrefixes so a prefix word like "-" binds to a closed group, and wrapTranResult in the result code so it wraps an already numbered result in place, with no new number.

There are several edge cases. "(((a)))" must give one result wrapped in three pairs. "((a * b))" keeps its inner group as result 1, with one outer pair around it. "- (a) * b" applies the minus to the bracketed operand before "*" takes it. Brackets around a real operator group, "((a + b))", must keep their own elements in the chain. The tests should pin the exact piece strings and the S counts, such as "S3" for "(((a))) + b" and "B S1" for "- (a)".